The announcer and the status line each track "is there a value?" with a boolean kept beside a string. The two can drift apart, and the code that reads them is harder to follow than it should be. Also, the comment explaining when a focused status line stays silent sits above the event filter rather than above the delivery function it describes. Announcements should behave exactly as they do now.

Today the announcer keeps `pending`, `pendingUrgent` and `hasPending`, and `deliver` clears `hasPending` before deciding. The status line keeps `hasBeenRead` and `readText`, and `noteRead` receives the text from the accessible interface, which passes `line->text()` anyway. Each flag-and-string pair is one optional value. I'll make `pending` and the status line's `lastRead` into `std::optional<QString>`. `readSinceFocus()` then returns the optional, `lastRead()` goes away, and `noteRead()` takes no argument and reads `text()` itself. `focusInEvent` resets the optional. An empty string stays a real pending line, distinct from having nothing pending. I'll move the focus comment back above `deliver`, so the inactive-window comment is the only one over `eventFilter`.

In `deliver`, I take the text out with `std::exchange(pending, std::nullopt)`, which clears it in the same step. I probably need to check that `<utility>` is reachable. The old skip test was: focused and (nothing read since focus, or last read equals pending). `readSinceFocus().value_or(text) == text` gives the same result, because an empty optional makes the comparison true. A test should pin down these cases. With the focus on the status line, it stays silent when nothing has been read since focus and when the same text was read. It speaks when different text was read, and it speaks when the focus is elsewhere. In an inactive window, a pending line waits until `WindowActivate` restarts the timer.